When an old version-one client database is upgraded, the vetComments table it gets lets a drug have more than one note. A new database allows only one note per drug. The upgraded table should enforce that same one-note-per-drug rule, so that both kinds of database behave the same.

In UpdateClientDB, the step for OldVersion below 2 calls ensureTable to create vetComments as "DrugID Long, Vet_Comment Memo" when the table is missing. Nothing stops a second row with the same DrugID. The note writer updates an existing note and expects at most one per drug. A new database already gives one note per drug, but an upgraded one does not, so a duplicate DrugID could slip in there and leave it unclear which note belongs to the drug. The fix is to declare DrugID as UNIQUE in the CREATE TABLE statement. That keeps the single ensureTable call, and the rule is enforced when the table is created.

One edge case stays open. ensureTable only creates a missing table, so a vetComments table left by an earlier, interrupted upgrade probably keeps its old definition. Whether that case needs handling still needs a look. The test for a version-one upgrade should check that the migrated note for drug 7 is still there, that inserting a second note for drug 7 throws, and that the table still holds one row.